The benchmark programs open real windows with hooks that set only the calculator and terminate callbacks and leave the rest at their defaults. That probably lets each benchmark run read and overwrite the developer's own selection list, keyword history and template. The benchmarks should keep all window user data in a throwaway location that disappears when the run ends, so the user's own data stays untouched.

Right now this benchmark builds each TForm1 from settings and an inline hooks initializer: a lambda returning false for the calculator, an empty lambda for terminate, and an empty third member. It does this in two places, the first-run block and the repeated show loop. With that member empty, the window probably falls back to the user's own data folder. The keyword loop in the first block then writes search history and selections there, and the repeated shows load whatever the user has accumulated. That can leak bench keywords into real history and make timings depend on the machine's state. The other benchmark builds its form with the same literal, so both need the fix.

I'll add a shared helper, BenchHooks, in the bench header next to SettingsFor. It takes a path, fills in startCalculator, terminate and dataFolder by name, and returns TForm1::Hooks. Named fields are clearer than a positional brace list and keep the two benchmarks from drifting apart. Each main creates one const QTemporaryDir after the settings, and every form gets its path. The directory lives across all iterations, so later shows see what earlier runs wrote, much like a real user. Its destructor deletes it at exit. The helper header must include shell/tform1.h. A check should confirm that nothing is written to the default data folder during a run.